Ranking lists currently include exhibition swimmers (record class 99) as if they competed. The fastest exhibition swim takes first place and pushes everyone else down a rank. Exhibition swims should be left out of the ranking entirely, and the competitors should keep the ranks they earned among themselves.

The ranking run merges all heats of an event, orders them by time and gives equal times a shared rank. Special codes go last with an empty rank. Nothing looks at the record class, so a swimmer marked 99 (an exhibition, "OP") is ranked like anyone else. The other stages already treat 99 as "time kept, no place": the race screen and confirmation placing, the result file, the records tally and timing post. The ranking list has to agree with them. I could show the exhibition swimmer with a blank rank the way special codes are shown. But a ranking is a list of placed competitors, so I leave the entry out of the list altogether. Only class 99 is excluded; other record classes are still ranked.

The test should spread four swimmers over two heats with classes {99, 0, 0, 0}. Times are 2900 for the exhibition swimmer and 3000, 3100, 3000 for the rest. The exhibition swimmer is the fastest and must not appear. The two 3000s in different heats still share rank 1, and 3100 follows at rank 3. The meet fixture's Heats helper probably needs its record-class argument to reach the ranking input, so I still need to check that.